On a production bench with several CP210x cables attached, `pellquin program --repeat` drives only one cable at a time, so the other cables sit idle and throughput stays at one remote at a time. The bench should be able to run every attached cable at once, one bench loop per cable, under a user-visible `--all-cables` option used with `--repeat`. Cables plugged in or pulled mid-session must be picked up or dropped cleanly. A failure on one cable must not disturb the others. The run log list should show which cable (port and serial) each run used, so support can trace a bad remote to its cable.

Today the program command takes `--type`, `--port`, `--verify`, `--trace` and the `--repeat` flag. In repeat mode it loops on a single port: it waits for each new remote and programs it. Ctrl+C prints a summary and exits with 130. The help text in `kProgramHelp` describes only that single-cable loop. The log list in `kLogHelp` gives time, order number, device type, outcome and duration, with no cable column. On a multi-cable bench the operator has to start several processes and then cannot tell the runs apart in the log.

In this file I register `--all-cables` as a flag on the program command next to `--repeat`, and I document it. I add a usage line showing it with `--repeat` and `--verify` but without `--port`, since choosing one port contradicts driving them all. The description spells out the promised behaviour. The cable list is refreshed each second, so a new cable gets its loop within two seconds. A pulled cable ends its loop with one line, and a remote whose cable is pulled mid-run counts as failed. Errors stay within a cable's lines. Terminal output is one live line per cable; non-terminal output prefixes each line with its cable, such as "COM2 0002". Ctrl+C stops every loop after the block in flight, names each half-written remote, and gives per-cable and total counts.

The log list help gains "cable (port and serial)". This matches the new `cable` field in `RunLogSummary`, which holds "COM2 0002" or just "COM2" when there is no serial. I deliberately keep one process with a loop per cable rather than asking users to run several processes with `--port`. A single process gives one combined summary and one Ctrl+C path, and it can notice hot-plugged cables.

Elsewhere, runProgram needs to reject `--all-cables` without `--repeat` and together with `--port`. `--trace` probably needs the same treatment, since repeat mode already excludes it; I still need to check that. The per-cable loops, the port watcher and the log writer recording the cable are separate work. Tests should pin down the option conflicts, the help text, that `--all-cables` is recognised as a flag, and the cable column in the log list both with and without a serial.